When the SQL service runs short of memory, for example under an address-space limit while many clients connect at once, it should keep running and keep serving. Today a failure to start a worker, or memory running out while one is being set up, may take down the whole service or leave it unable to answer, so every client loses its databases. The wanted behaviour is that such requests are refused or dropped, and the service carries on with the workers it has. Once memory pressure eases, an existing client's open handle should still work.

The service hands connections to workers. Creating a thread, or allocating while setting one up, can fail when the process is near its address-space limit. I need to check how those failures surface, probably as std::system_error from thread creation or std::bad_alloc from allocation, and whether anything catches them on the accepting side. If they escape, the process terminates and every connected client loses its state. The fix belongs in the service: treat a worker that cannot be had as a refused connection, close that pipe, and keep accepting with the workers that already exist. Capping the pool ahead of time would not be enough, because memory can run out at any point, not only at some count I could pick in advance.

The test pins the behaviour from outside. It reads the service's current VmSize from /proc/<pid>/status. It then uses prlimit to set RLIMIT_AS to that size plus 24 MiB, keeping the original rlim_max, and 64 client threads each make 20 rounds of an INSERT and a SELECT count(*) on a shared table in MEM.SQLITE. A client is allowed to fail: EPipeError is caught, since a refusal or a dropped pipe is acceptable. What must hold is that, after the original limit is restored, SqlServicePid() still returns the same pid, and a fresh INSERT on the setup client's handle returns $00000001. That shows the process survived and its database state with it.

There are edge cases. Under AddressSanitizer the sanitizer reserves so much address space that the limit means nothing, so the test skips there. The limit has to be restored before the checks, or the final request might itself be refused. The helper returns 0 if it cannot find the VmSize line. The test also needs <fstream> for the ifstream.